Several places in the app write a whole file by replacing it atomically: the guide day files (TGD and XML exports), the keyword rules file, rewritten TGD day files after keyword changes, and the downloaded kR.zip archive. Each has its own copy of the same logic. The copies have drifted: some abandon a partial write explicitly and some do not, and only one reports why a write failed. I want a single shared behaviour so that every whole-file write succeeds or fails the same way. Guide export should still report only its first failure.

Right now this file has its own anonymous-namespace `writeWhole`. It opens a `QSaveFile`, writes, and commits. On failure it fills the caller's error with the path and `errorString()`, but only when the error is still empty. The keyword controller, the keyword file writer and the EPG controller each build their own `QSaveFile` sequence. Two of them call `cancelWriting()` on a short write and this one does not. None of them can return a reason. That is the duplication I want gone.

I'm adding one helper, `writeWholeFile`, in a shared app header. It takes a path, the bytes, and probably an optional `QString *` for the error text, and returns whether the commit went through. Callers that only log, like the keyword controller and the kR.zip download, pass no error pointer. Both export flushes in `exportTGD` and `exportXML` keep the "first failure wins" rule. They pass `&result.error` only while it is empty and pass `nullptr` after that, so the helper never has to know about that policy. Whether the helper formats the message as path, colon, reason the way the old local function did still needs a check against what callers and the export UI expect. The keyword file writer keeps its guard so that empty XML is never written.

A failed write should leave any existing day file untouched, and `files` and `programmes` should count only committed files. Tests should check that. When several days fail, `result.error` should name only the first path. A target folder that can't be written to should make the helper return false and fill the error text, while a null pointer should be accepted without a crash.